The pages that run a background worker, the volume scan page and the advanced options page, each carry their own copy of the Pause and Resume handling. These copies are identical and can drift apart. Pause and Resume should behave the same everywhere from one definition. The existing behaviour must stay as it is: do nothing when there is no worker, otherwise pause or resume it and show the status message.

Today VolumeScanDlg::onPause/onResume and advanceOptions::onPause/onResume each check worker_.exists(), call worker_.pause() or worker_.resume(), and write "Pause button pressed" or "Resume button pressed" into IDC_STATUS. I'll put that logic next to WorkerThread as free functions in kelvara::ui. Each takes the worker, the page as a CDialog, and the status control id. I'm not adding it as a WorkerThread method, because the thread class shouldn't own UI text. I'm also not adding a base dialog class, since these pages don't share one. The header only needs a forward declaration of CDialog. The implementation file includes ui/Dialog.h so it can call setText.

Both pages' handlers become one-line calls. Other pages with a worker probably do the same thing and still need a look. The behaviour must not change. A test should check two cases. With no worker, the status text stays untouched and nothing else happens. With a worker, the paused state toggles and the exact strings appear.